Pressing the Help button always logs "Loading help file... loaded!", even when no help viewer opens the file. On systems with no CHM viewer installed, the user sees a success message and nothing happens. The log should report "loaded!" only when a viewer actually took the file. Otherwise it should say that no viewer opened it and suggest installing one, so the user knows what to do.

Today HelpbtnClick calls helps->Execute() and ignores its result. It then unconditionally logs LoadResString(SLoadingHelpFile). The existing test even pins this down: it installs an opener through TLMDStarter::SetOpener that returns false, as if no viewer existed, and still expects "loaded!". Execute apparently already reports whether the opener succeeded, so the fix is to branch on that value. If it is true, the code logs the existing string. If it is false, it logs a new resource string. I'm not changing Execute itself or adding a separate check for installed viewers, because the opener's own answer is the reliable signal.

The new message goes in as a ResourceString with the next id, 65510, declared next to the others. That way it can be translated. The shipped-languages test iterates over every resource string, so I add the new one to that list, and each language file will need a translation for 65510. I also rewrite the help test to run both cases with SCOPED_TRACE. An opener returning false must produce the "no help viewer opens it (install xchm or kchmviewer)." line. One returning true must produce "loaded!". In both cases the opened path must still be helpprg.chm beside the program. The form is recreated on each pass so the log holds only that run's line.